"Show only matches" in the find bar works by hiding rows of the tree view one by one. That is costly on large documents, and it ties the view's rows to the document's. The filter should not do that. With it on, the editor's commands, the in-place cell editor, the focus and the selection must still act on the right document node, and must stay on it as the filter is switched off and on. Sections that were open must be open again when they show. A node that comes to match after an edit must appear once the search runs again. The match count must stay right after a large multi-run deletion.

Today TreeFilter::apply walks every section of the document and the options of each section it shows. It calls setRowHidden on the view for each row whose state changes, and then deselects anything left hidden. clear relies on the view, which knows what it hides and follows moves and removals. The code's own comment admits the cost: each hidden row costs the view a persistent index. The filter also only ever replaces the whole hidden set. There is no way to add matches that turn up later without recomputing everything.

I want the view to see the document through a filtering proxy, TreeFilterModel, owned by TreeList. TreeFilter then only tells that model which positions match, through setFilter, extend and clearFilter. Whether the filter is on becomes a question for the model, so the separate m_active flag goes. I prefer this to tuning the setRowHidden walk. The view then holds no per-row hidden state at all, and the filtered rows simply do not exist in the view's model. The price is that view rows and document rows no longer agree. Under a filter, option 3 of section a sits at view row 1. Every place that hands a view index to document code, or the other way round, needs a mapping. So TreeList gains toView and toDocument, and setDocument installs the proxy and connects modelReset and rowsRemoved on it rather than on the document. The collapsed signal is mapped before afterCollapse, and afterCollapse compares the document form of selectionParent. The editor's commit path, focusedNode, selectedNodes, and the delete and undo commands all probably still need a careful look for places where they assume the view's model is the document.

A section that leaves the proxy loses its expanded state in QTreeView. Sections collapsed by the filter would then reappear closed when it is cleared. TreeFilter therefore notes the open sections by their place in the document before each change, as persistent indexes. It opens them again once they show, carrying the ones still out of sight across calls. Selection set from outside can no longer go straight to selectionModel()->select with document indexes. That is why the benchmarks switch to a setSelectedRanges call that takes document node pairs, and the tests use it too.

There are edge cases to keep in mind. The focus can be on a node that is visible in both states, and its view row then changes from 3 to 1. Editing a cell under the filter must write the document's row 3, not row 1. Deleting the focused node and undoing must land the focus back on the same document node. There is also the count after deleting every other section. The document reports that as one layout change rather than as separate removals, so whatever keeps the find count current must handle a layout change as well. I still need to check that path.

The tests should pin down several things. The view's model is the proxy over the document. The focus, the current row and the selection follow the document node through repeated toggles. A hidden section's row is hidden under the filter, and the section is expanded again afterwards. The in-place editor writes to the document's row. Delete and undo restore both the outline and the focus. One test should make one node newly match while another stops matching. After the search reruns, the new match shows and nothing already shown disappears. Another should take forty sections counting "1 of 40", delete the odd ones, and expect twenty sections and a match count of twenty.